Several test files each define their own copy of the same disk-map helpers: a lookup of the first space of a kind on a disk's row, a builder for a dynamic volume member, and block click and idle-wait routines. The copies can drift apart. Each helper should be defined once, in shared test support, so every suite uses the same one.

This test file's fixture, derived from the map-view base, defines a template `First<T>(disk)`. It walks the disk's row through `RowOfDisk`, `FlatSpaceCount` and `SpaceAt` and returns the first space that `dynamic_cast`s to T. The file also has a free function `Member(disk, size)` that fills a `_DISK_INFO_ADV` as chosen, dynamic, with a member size. The same bodies are copied verbatim in at least two other test files, and the volume tests have their own `Disk` and `Part` lookups. Fixing one copy would leave the others stale.

I'm putting `First`, `Disk` and `Part` into the public section of `MapViewTest`, so table-test lambdas still reach them, and `Member` becomes an inline function in the same shared header. Inline matters: this header is included by several translation units, and a plain definition would give duplicate symbols. In this file, and the others that defined them, the local copies go away, because they would otherwise duplicate or shadow the base versions. I should check that no derived fixture keeps a `First` with a different meaning. Behaviour stays the same, so the existing tests passing unchanged is the check.